The test suites each keep their own small file helpers. The one that writes bytes to a file is defined locally in the file-opening tests, and near-identical copies of it and of other helpers live in the batch and picture-file tests. Those copies can drift apart, and a failed write in one of them says nothing about which path it was. I want the tests to share one set of these helpers. I also want the file-opening case table to read compactly, and its parameterized cases to print by name in failure output rather than as raw bytes.

The file-opening tests define a local Written(name, bytes). It opens In(name) for writing, checks with EXPECT_TRUE that the open and the full write both succeed, and returns the path. The kFiles table uses it for two cases: "Text" writes a plain line to "notes", and "CutShort" writes a four-byte JPEG start marker to "cut.jpg". The batch tests keep their own Bytes and Files helpers, and the picture-file tests keep an Encoded helper plus hand-written QFile code. It is the same small job done three ways.

I am moving these helpers into the shared TestPictures support code. Written will take a full path instead of a bare name, because the callers build paths differently. Here I wrap the name with In(...); the picture tests use dir.filePath(...). A full path keeps the helper free of any one suite's temp-directory convention. The shared version also streams the path into the EXPECT_TRUE message, which answers the "which file?" problem.

With the local Written gone, this file's two cases call TestPictures::Written(In("notes"), ...) and TestPictures::Written(In("cut.jpg"), ...). The strings they write and the statuses they expect stay the same. The file still has its own Photo and Status helpers, which don't move. Whether it still needs QFile for other uses, such as QFile::encodeName in the named-pipe case, probably depends on its includes, and that needs a look.

While I'm in the table, I'll make each case fit on one or two lines. I'll wrap it in clang-format off/on so the formatter doesn't spread the lambdas out again.

I'll also give FileCase a friend PrintTo that writes just c.name. Without it, gtest has no printer for the struct and falls back to a raw byte dump when it shows the parameter in failure output. The batch UsageCase gets the same treatment, so the parameterized suites stay consistent.

No case's behaviour should change. Every case in kFiles must still produce the same status text and photo size as before. The two written files in particular must still land at In(name) with exactly the same bytes, so that "unsupported type" and "damaged file" are still reached.